The raw test peer can only read data messages. As soon as the server sends a control frame such as a pong or a close, the read gives up and returns nothing, and every read uses a fixed wait. Tests therefore cannot check what the server writes for a pong or a close. That includes a write that stalls part way because the peer stopped reading. I want the peer to read the next frame of any kind and report its opcode, its final flag and its payload, with a wait the test chooses.

Today ReadMessage reads the two header bytes and returns nothing if bit 0x08 of the first byte is set. Since the opcode is the low four bits, that bit marks every control opcode from 0x8 up. Otherwise it reads any 2- or 8-byte extended length, reads the payload, appends it, and stops at the frame with the 0x80 fin bit. It never passes a wait to Read, so a test cannot ask for a shorter or longer one.

I'll move the per-frame parsing into a ReadFrame that returns a small Frame holding the opcode (low nibble), fin and payload. It takes a wait that defaults to ten seconds and passes it to every Read. It returns nothing when the header, the extended length or the payload comes up short. ReadMessage then loops over ReadFrame and rejects opcode >= 0x8, which behaves the same as the old bit test. I prefer this to adding a second copy of the parsing for control frames, because the length handling is the fiddly part and should live in one place. Like the old code, the parser ignores the mask bit and assumes the server does not mask its frames. The length is still cast to size_t for Read.

The reason I need this is the socket change. A write that comes back partial now keeps its original deadline for the layer's follow-up write of the same pong or close, rather than starting a fresh timeout. A test should probably send a ping, and perhaps also stall reading until the server's writes back up. It should then read frames and check the pong's opcode 0xA and that it echoes the ping payload, or check the close frame's opcode 0x8 and its code. A short wait pins down when nothing more arrives.